Startup feels slower than it should. Before the main window's web view can begin loading, the main thread spends milliseconds drawing the app's window icon at every size. The icon should no longer hold up the page's start, and every window should still end up with the icon.

Right now Shell::start calls set_default_window_icon as its last step, before open_main_window ever builds the window. That function renders the mark at each size in config::kWindowIconSizes and installs the set as the default icon list. It is synchronous on the main thread, so the web view's startup waits behind the rendering. The icon is cosmetic, so I want it to come after the window is built. I'll queue it from open_main_window with g_idle_add_full at G_PRIORITY_LOW, and only when build_window returns an empty error. That puts it behind the page-load work already pending.

The catch is that gtk_window_set_default_icon_list probably only affects windows created after the call. The main window already exists when the idle callback runs, so it would miss the icon. So set_default_window_icon will take a span of already-open GtkWindows and call gtk_window_set_icon_list on each. The callback collects these from Shell::windows(), skipping entries whose gtk() is null. The callback is handed `this` as its user data rather than capturing it. The Shell is owned through a unique_ptr, so I still need to check that it outlives the main loop. If it doesn't, the source needs to be removed on teardown. A test should check that the main window and any window opened later both get the icon, and that nothing is queued when build_window fails.